The test for a lock path that is a directory requires stderr to be exactly the warning followed by "nessun problema". That is brittle: any other output after the warning makes it fail. It should check only that stderr begins with the exact warning and exit status 0, and show stderr when it fails.

The test SenzaFileDiBloccoLoDiceEContinua creates a directory named .compattatore.lock, runs "check" on the folder, and expects exit status 0. It then compares e.err in full against the warning text followed by "nessun problema\n". The test really cares about two things. The warning must be emitted with its exact wording, and the run must go on. Fixing everything the program prints after the warning ties this test to the check's later output. That output is probably changing in other files, and any change there breaks this test for no reason.

I'll use starts_with on e.err. The warning text stays exactly as it is, including the trailing newline, and the exit status check stays. I'll stream e.err into the failure message so a mismatch shows what was actually printed. I considered a plain substring search, but that would drop the guarantee that the warning comes first. The non-Windows part after it, which returns early under geteuid() == 0 and then removes the lock directory, needs no change.